The host serves every call on a fixed-size set of workers, and each call keeps its worker until the command answers. When enough long calls are running at once, such as chart downloads from a server that trickles bytes, or searches, a quick call like get_settings is not read at all until one of them finishes, so the app appears frozen. Quick calls should get an answer promptly however many long calls are in flight. There should also be a test that starts seventy slow downloads and checks that get_settings still answers within a second.

Today GuardedPool, the TaskQueue the server gets through new_task_queue, wraps an httplib::ThreadPool sized by kWorkers, which is 64. Its enqueue finds the newly accepted connection's descriptor, registers a deadline ticket for reading the request head, and hands a closure to that pool. A worker runs the closure for the connection's whole life, including the command itself. So a download_chart call from a server that never stops sending holds its worker for as long as the server keeps going. With 64 such calls, every later connection sits in the queue unread, and a get_settings call waits behind them. The head deadlines already stop slow senders from holding a worker past their limit. Long commands are the remaining case.

The fix I have in mind is one worker for each connection, however many there are. The project probably has, or will get, a core::ElasticPool that starts threads as tasks arrive instead of keeping a fixed count. I would hold it in a unique_ptr and call submit instead of enqueue. Raising kWorkers would only move the limit, and a fixed pool always lets enough long calls block a quick one. Another idea is a separate pool for quick commands. That can't work here, because the dispatch happens before the command is known: the library hands over only a closure, and reading the head happens inside it.

Shutdown also changes. TaskQueue::shutdown should wait for the connections being served, so I make it reset the pool and rely on the pool's destructor to join. I need to check that ElasticPool's destructor really does wait and doesn't drop queued work. I also want the comments to explain why the descriptor search through /proc/self/fd remains: cpp-httplib 0.11's task queue gets only a closure. The comment in TestHost::start needs its wording adjusted as well, so that a slow client holds only its own worker until its deadline.

The edge cases are these. Without a cap, each connection costs a thread, but the head and body deadlines still end clients that are slow to send, and that is now the main guard. The thread-local current_ticket still works per thread. Stopping the host during long downloads will block until those calls return, so the test has to end the downloads before calling stop.

The test starts a RawServer that answers with a 100000000-byte Content-Length and then sends one byte every 200ms. The host's chorus_files points at it, and the real app commands are registered. The test opens 70 raw connections posting download_chart, which is more than the old 64. It waits up to 20 seconds until all 70 are streaming, then times a get_settings call and expects a 200 in under a second. After that it resets the slow server, which breaks the downloads, and expects each connection to answer with a 400 within 10 seconds before it stops the host.

Failures in the test stay as EXPECTs and not ASSERTs. That way the raw sockets are always closed, the server is released, and the serving thread is joined, even when the timing check fails. The test needs the app header and the raw server fake added to its includes.